The "Launch Collector" command looks for the collector program under the application's folder, which may be the data folder and not where the executable lives. The collector is a program shipped next to the executable, so it should be found there. Otherwise launching fails when the two folders differ.

Today collectorProgramPath builds app().applicationFolder + "/collector/q" + id. The id comes from COLLECTOR_OPTIONS\COLLECTOR_ID and is read only when the key exists. applicationFolder probably points at the data location. A collector binary is installed beside the executable, so when the two folders differ the path is wrong. I'll take the folder from platform::AppPaths::current().executableFolder() instead. The suffix and the id lookup stay as they are, and the header comment will spell the rule out.

The existing test sets app().applicationFolder to a temporary directory to plant a fake collector. That lever no longer affects the path, and the executable's folder can't be redirected. So I'm adding a small static hook, setProgramFolder, backed by a file-local string, where an empty value means "use the executable's folder". The test must set it before launching and reset it to empty afterwards so later tests see the default. The test should show that launchCollector fails when the program is missing and succeeds and runs once it exists in that folder.